`vesk-cli convert` only looks for `conv.txt` next to the executable. An installed copy therefore finds no conversion modules, even though the list ships in the install's data folder. Modules are also started with one pre-joined parameter string rather than four separate arguments.

The command's help and messages no longer match the other subcommands, which now share one help layout and the same console for warnings and errors. `convert --list MODULE` quietly ignores the module name.

I want `convert` to work from an install, start modules with their four arguments, reject that `--list` misuse, and document its exit statuses.

Today `ConvertCommand` parses its arguments with the hand-rolled `ParsedArgs` and prints a hard-coded usage string. It always reads `program_folder() / "conv.txt"`. It builds one parameter string with `conversion_parameters` and hands that string to `run_program` together with `folder / module->program`. Errors and the final "Wrote …" line go straight to `io.err`, capitalised and unlike the other commands. `--list` prints every module but accepts and ignores stray positionals.

The root issue for installs is the fixed location of `conv.txt`. I will resolve the list file through a helper, `conversion_list_path`:
- It prefers the local file when it exists.
- Otherwise it uses the installed data folder's copy.
- If neither exists, it falls back to the local path, so the "no conversion module … in …" error still names a sensible file.

The module's program path is resolved through `module_program_path` instead of plain concatenation. Its body still needs a careful look: it probably mirrors the same local-then-installed lookup.

For the arguments, `conversion_run` returns a `ProgramRun`. It keeps the old joined string and also carries a real argument list: input, XML, DTD URL, and YES/NO. I pass `run.arguments` to `run_program` so the module receives four separate arguments. I keep `conversion_parameters` rather than deleting it, since other callers may still rely on the string form.

I am moving the command onto the same shape as `ProcessesCommand`. It gets a `declare(CLI::App&)` that registers MODULE, INPUT, XML, `--dtd`, `--external-dtd` and `--list`, and a `run(Console&)` that reads the members the header now holds. This is better than patching `ParsedArgs` further, because the shared formatter in the app then wraps help and footers consistently. The footer documents what the module receives and the exit statuses: 0 done, 1 unknown, unstartable or failed module, 2 wrong arguments.

MODULE and INPUT stay optional in CLI11, not `->required()`. That way `--list` works alone. I check for them myself and throw `UsageError("expected MODULE INPUT [XML]")` when either is empty. Under `--list`, a non-empty MODULE raises `UsageError("--list takes no MODULE")`.

The local `kDefaultLogDtd` disappears from this file. It must be reachable from a shared header, probably `cli_common.h`, and I need to confirm that. Messages go through `console.warning`, `console.error` and `console.note`, lowercase. The wording shifts from "exit code" to "exit status".

A few edge cases follow from this:
- An explicitly empty XML or `--dtd` value is treated as not given, so the derived name or default DTD applies.
- A `conv.txt` read error is still only a warning, but `--list` then returns `kFailure`, as before.
- A negative return from `run_program` still means "could not be started".

Tests should pin down:
- Local `conv.txt` wins over the installed one, and the installed one is found when the local one is missing.
- With neither present, the error names the local path.
- The module receives exactly four arguments, with YES/NO matching `--external-dtd`, and the default DTD when `--dtd` is absent.
- The XML name is derived from INPUT when omitted.
- `--list` together with MODULE, and MODULE without INPUT, are both usage errors, which should map to exit status 2.
- An unknown module returns 1.